The protocol class has grown into one wide surface. Finding routers on the LAN, line status, dialling, hanging up and accounting all sit beside the core transaction and log-in handling, so every caller sees everything and any edit to one area touches the whole class. I want discovery and line monitoring to be separate, focused parts reached through the protocol core. The router session and the command-line commands should keep working exactly as they do now. This matters so each area can be read, tested and changed on its own.

Right now `RouterSession::Send` calls `StartStatus`, `StopStatus`, `ConnectTarget`, `DisconnectChannel`, `ReadAccounting` and `ReadAndResetAccounting` straight on `protocol_`. `StartOverview` and `EndOverview` call `ScanOverview` and `EndOverviewScan` the same way. Those bodies are moving into a line-monitor part and a discovery part. Each part keeps its own state: `status_` and the accounting context in the monitor, the overview reply and timers in discovery. Each part reaches the core through `MayStartNow`, `Send`, the logged-in router, the scan address and the endpoint timers. So this session needs to reach those calls through the matching accessor on the protocol.

I could leave forwarding methods on `Protocol` and not touch the callers. That would keep the wide surface I am trying to shrink, and the monitoring and discovery state would still seem to belong to the core. So I route every caller through the part that owns the call. The command-line status, connect, disconnect, accounting and overview commands change in the same way.

`protocol_.State()` stays on the core. The check after an accounting read still works the same way: if the state is not `ProtocolState::Transfer`, the read was refused without a word, so `accountingTargets_` is reset because no completion will come. The `monitorSerial_` guard in the completion lambda is unaffected. `ConnectTarget` still picks monitored mode from `status_`. That only stays correct if `StartStatus` and `ConnectTarget` reach the same monitor instance, so the accessor must return one owned object, not a copy.

A test should pin down that each `MonitorKind` still sends its command and passes on the acknowledgement. It should check that a refused accounting read still clears the working list, and that starting an overview scan after an earlier one still cancels the old timers.